The filter assistant can't be reached from the main form's base-filter views. Double-clicking a row in the base filters grid does nothing. In the condition edit dialog opened from the condition editor's button, the assistant button stays disabled. Users want both places to open the assistant for the chosen condition, so they don't have to work out a filter by hand. The assistant should know the condition's tag and caption, and which positions are main and which are bonus. A row whose tag is not a number should give an error and open nothing.

Right now `bindFilterGrids` only wires the scroll bars and header resizing of the filter grids to `placeConditionEditor`. Nothing listens for a double-click on `DBGridEhFBase`. In `condDBEditEhEditButtons0Click` the dialog gets positions, bonus count and the video tutorial URL, but nothing to launch the assistant with. That is probably why its `RzBitBtn1` stays disabled, and the existing test asserts exactly that. The fix is to send both entry points into the same assistant opener with one request object. That way the grid and the dialog don't each build their own window. For the dialog I pass a callback rather than a reference to the main form, so the dialog only needs to know about the request. The test's expectation on `RzBitBtn1` then flips to enabled.

For the grid I build the request from the double-clicked row of `DataMod->QueFilters`. I set the owner, the numeric `Condition_Tag` and a caption suffix of " - " followed by `Condition_Caption`. The position list runs from 1 to `g_iPositions + g_iBonusCount`, and a position is flagged as main when it is at or below `g_iPositions`. The tag goes through `StrToInt`, which probably fails on non-numeric text. I therefore wrap the handler in `runCommand`, which I expect turns that failure into a message before any window opens. I should still confirm that this is how `runCommand` behaves. The inner lambda captures by reference, which is fine only because `runCommand` runs it synchronously.

Edge cases: an invalid index, or a row at or beyond `recordCount()`, must return quietly. A test should double-click a real row and check the tag, suffix and main/bonus flags that reach the assistant. It should check that a non-numeric tag produces an error and no window, and that the dialog's assistant button is now enabled.